The header that declares the end-of-run workflow no longer matches the project's formatting rules. The continuation lines of `show_submission_outcome` and `report_and_submit_results` are not aligned under their opening parenthesis. A trailing comment in `FinishedRun` is also out of column with its neighbours. The header should format cleanly so that the formatter check passes and the file stops showing up as churn.

Right now the two function declarations in this header wrap their parameter lists with continuation lines indented short of the opening parenthesis. That indentation probably dates from when the functions had a shorter name or return type and was never re-aligned. In `FinishedRun`, the `///<` comment on `duration_seconds` sits thirteen columns off from the comment on the member above it. Nothing about behaviour is wrong. The file simply isn't in the shape the formatter produces. The matching source file carries the same misaligned definitions and an unsorted include, so the two have to change together, or the declarations and definitions will drift apart visually.

I'll let the formatter's alignment rules decide the layout rather than hand-pick another wrapping. That keeps the result stable under future format runs. The same pass touches several other headers and sources with similar wrapping and comment-column drift, so I'll apply it across them in one go. Signatures, names and default member values stay exactly as they are. No test is needed beyond the build and the format check coming out clean.